Setting the N and Z flags happens after nearly every emulated 6502 instruction, so it sits on the CPU core's hottest path. Right now the flag bits are computed from the result each time. I want that step made cheaper without changing any flag results.

Today set_nz clears N and Z in machine.P and then ORs in r & FlagN plus FlagZ when r is zero. That work includes a compare against zero on every call, and set_nz runs after nearly every instruction. Since r is a uint8_t, there are only 256 possible results. I can precompute the N/Z bits for each of them in a constexpr std::array filled by an immediately invoked lambda. The table is built at compile time and costs nothing at startup. set_nz then becomes a mask plus one indexed load. Indexing by a uint8_t can never go out of bounds. I need to add #include <array>.

Only N and Z change, and the rest of P is preserved exactly as before. A test should check that nz_of[r] equals the old expression for all 256 values. It should also check that set_nz leaves the other P bits alone, especially at r = 0 and r = 0x80.